One line in the flag box save routine runs past the project's column limit: the loop in Sail_FlagBoxSaveImage that writes the sound words. It should be wrapped to match the formatter's output, so format checks stay clean and later diffs show only real changes.

In Sail_FlagBoxSaveImage, the loop that writes the sound words sits on one line. It puts the for header and the PutWord call together, with the FLAGBOX_SOUND offset plus the cast of 4 * i. That runs past the column limit. The neighbouring words loop is short enough to stay on one line. The same tidy-up probably touches several other files, where over-long statements get broken and short ones get joined. So this is a formatter sweep, not a logic fix.

The fix is to move the PutWord call onto its own indented line under the for header. I am not adding braces and not pulling out a helper, because the loop body, its bounds and its offsets must stay exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing tests of the flag box save image should still pass, and a formatter check run over the file should report no changes.